The end-to-end tests pause for a fixed moment whenever they need earlier traffic to have arrived. That makes them slow and still open to races. The status tests must keep checking the status line with its normal timings, the way users see it.

The window fixture is about to give every test's status line short timings, a 300 ms quiet window with a 3000 ms limit, because the simulators answer at once. That lets searches end quickly and gives tests a real "search is over" condition to wait on instead of sleeping. StatusTest is the exception. It checks what the status line says, so it should run with the default timings, where a search is over after 1.5 s of quiet. I'll override SetUp, call the base first, and reset the timings with SetTimings({}). The reset only happens if HasFatalFailure() is false, because a failed base SetUp may leave no usable form or status line to look up.

The fixture also drops Settle(), a 300 ms wait for a condition that never comes true, so the call at the end of the loop in SaysHowManyAnsweredOrWhyNoneDid has to go. I expect the next iteration's WaitForStatus to do the real waiting. Its 6000 ms default is comfortably above the 1.5 s quiet period. Those status expectations, including the tooltip and the accessible name, should still pass with the default timings.